When a report field's text grows and pushes items down, an item's position or height can pass what a sheet's 16-bit place numbers hold. Today it wraps around, so the item jumps to a negative or nonsense place. It should stop at the limit instead.

In growToTexts each item's y gets its shift added, and its height gets growth plus stretch added. The sums are computed in int, then narrowed with a static_cast to qint16. kTallestText caps how tall a single field's box grows at 30000. Even so, a shift built up from fields above, added to a y that is already large, can still pass 32767. The cast then wraps the value to a large negative one. After that, footOf and topOf give nonsense, and lowestAfter and footMoved are thrown off as well.

I want one small helper, inTwips, that clamps to the qint16 range before narrowing, and I want both stores to use it. Clamping loses exactness only in a case that is already broken, and it keeps the item at the bottom edge rather than flinging it upward. Raising kTallestText or widening the fields would not help, since the sheet format is 16-bit. Other places that narrow to qint16 probably need a look too. A test should grow a block whose accumulated shift pushes an item past 32767. It should then check that the item's y and height stay at or below 32767, and never turn negative.